Our GUI tests each carry their own copy of "find the centre of a grid cell, scrolling its column into view first", and the copies differ in how they scroll. Several tests also repeat the same if/else to click a button either at a normal pace or quickly. When one copy is fixed, the others drift. I want every test that clicks into a table cell, or presses a button fast or slow, to go through one shared piece of test support. The tests should still do exactly what they do today, including which clicks are quick and which are slow.

The cell-dialog fixture defines a static `Centre(g, Col, Row)`. It maps the real column through `DisplColIndex`. If the column is not between `LeftCol()` and `LeftCol() + VisibleColCount()`, it walks `SetLeftCol` down from the shown index until the column is in view or it reaches `FixedCols()`. Then it returns the midpoint of `CellRect`. Another test file has its own free `Centre`, which works differently. That one clamps `LeftCol` to the range from `FixedCols()` to `ColCount() - 1` and resets `TopRow` to `FixedRows()`. The two helpers can therefore scroll the same grid to different positions. A scrolling bug fixed in one copy stays in the other.

I am replacing both copies with one shared `Cell_Centre(g, Col, Row)` that every grid test calls. I am not promoting either local version as it stands. The shared helper has to keep both guarantees these tests rely on: the target column ends up in view, and the point lies inside the visible cell. I still need to check that it handles row 1 and row 2 when the grid is scrolled vertically. It also must not touch the left column when the column is already visible, because the dialog test clicks row 2 and then double-clicks row 1 of the same column. A jump between those two clicks would break the double-click pairing.

The second repetition is the `if (quick) QuickClick else Click` pattern on buttons. I am folding it into `Click_Button(button, quick)` and mapping each call exactly. The dialog's OK button keeps `quick_ok`. The form's OK becomes `ending != eSlow_OK`, so only the slow-OK ending clicks slowly, which is what the comment "OK as the last ending says, else quickly" describes. The step dialog's `Row_Button` passes its `Quick` flag straight through. Inverting any of these flags would quietly drop coverage of one timing.

Other files change along with this one. Their local `Centre` is removed and every call site moves to `Cell_Centre`, including the right-click and quick-click roads. The table-home test folds its cancel, check and hide sequence into a shared call too. That test still calls `Centre` on the OPC UA grid, so I need to check what that name resolves to once the helpers are gone. The tests themselves are the check: the dialog test should still see the expected prefix in the cell and in the file for every ending, and the step-dialog refusals should still beep.